The deep HFS+ scan writes its internal diagnostics straight to standard output every time. Lines such as "Find JournalInfoBlock", "Find VolumeHeader", "Rebuild VolumeHeader", the numbered "Error:" messages and "Warn:SectorsperCluster calc Error!" get mixed into output that users send to stdout with `--partitions -` or `--list -`. That breaks piping and scripting. These messages should stay silent in normal runs and appear only when the user asks for verbose output (for example `--verbose`). The same applies to similar stray prints in the other engine components.

Right now the complete-filesystem search controller reports what it finds with plain std::printf calls. When AnalyzeBlock matches a journal info block or journal header, it prints the sector. CheckVolumeHeader prints the sector and volume ID of each decoded header. RegisterHeader, CheckJournalInfoBlock, CheckJournalHeader and AnalyseNode print "Error:%d" with codes 1 to 4 when there are no candidates or the node is invalid. RecoverHeaderless announces each rebuilt header. EndSearch prints "ErrorLine:%d" notes through __LINE__ when a candidate lacks a journal start or a header. GetSearchedPartitionInfo warns when the block size gives zero sectors per cluster. All of these messages reach stdout whatever the user asked for.

The root problem is that these prints cannot be switched off. The tool can already write its partition table and file listing to stdout, so any scan that hits these paths corrupts that stream. The same pattern appears in the journal reader, the file node, the raw file and volume readers, the exFAT quick search, the RAW search controller and the directory tree builder. The volume reader even sends "unsupported attribute node format" to stderr through std::fprintf, which is inconsistent with the rest.

I don't want to delete the messages, because they are the only trace of how the deep scan placed a volume, and they help when a recovery goes wrong. Wrapping each one in its own #ifdef or verbosity check would scatter the same condition across many files. I'd rather put a single printf-style debug channel in engine/Common/DebugChannel.h, call it EngineDebug, and let the front end decide whether it writes anything. Every call site keeps its format string and its arguments unchanged, including the unsigned long long casts behind %llx and the __LINE__ argument in EndSearch. That keeps the conversion mechanical and leaves the text identical for anyone who turns verbose output on.

Some details need care. EngineDebug has to be variadic with printf semantics, so that the %zu, %lld, %ld and %u specifiers used across these files still match their arguments. Compile-time format checking would help if the toolchain offers it. In the RAW controller, EndSearch calls fflush(stdout) after its last marker line. Once that line goes through the channel, the explicit flush of stdout should go too, and the channel should probably flush on its own when it is enabled. That controller also has a comment saying a benchmark reads its sector-map line. The comment has to change, because the line will now appear only in verbose runs, and whatever consumes it will need verbose turned on. I still need to check that consumer.

Every file that now calls EngineDebug needs the new include. The <cstdio> includes can stay where other code in the file still uses stdio. I also need to confirm that the command-line front end actually enables the channel for --verbose and leaves it off by default, and that nothing else in the engine reads these strings from stdout.

For tests, the HFS+ deep-scan test that recovers a lost volume from its journal info block should pass --verbose, so that any diagnostic text it relies on still appears. Its exit code and summary assertions must still hold. A separate check should run the same deep scan without --verbose and confirm that stdout contains only the partition and listing output, with none of the "Find", "Error:" or "Rebuild" lines.